A multi-tap recognizer, such as a double-tap, currently succeeds even when the second tap lands far from the first. Two quick taps at distant spots should not count as a double-tap. Any later tap that strays beyond the platform's multi-tap distance should make the recognizer fail.

Right now `TapGestureRecognizer::touchesBegan` records `m_tapStart` from the centroid whenever a new tap begins (`m_fingersThisTap == 0`). It never compares that point with the previous tap, so taps at unrelated positions still add up toward `m_taps`. The existing test already covers a long pause and a finger that wanders within a single tap. It does not cover a second tap landing somewhere else. I'll measure, when a tap begins after at least one has completed, the Euclidean distance from the earlier `m_tapStart`. If it exceeds `TouchDispatcher::multiTapDistance`, the recognizer fails and returns early, before overwriting the start point. I'm reusing the dispatcher's constant so recognizers agree with the platform's notion of multi-tap. Adding a separate tap-specific threshold would let them drift apart.

The comparison is strict, so a tap at exactly the distance still counts. The first tap, where `m_taps` is 0, is never checked. In the existing test I'll tap at (150,150), then tap again at multiTapDistance + 1 to the right, advance the clock, and expect the log to stay empty.